The print path has no test for a password typed wrong against the real scheduler. When the scheduler checks passwords through PAM, a wrong one is answered only after a delay of PAM's own. The user should then be asked again, and the right password should still print. Today nothing shows that a wrong password is followed by a second prompt rather than a failure or a hang, or that the job arrives afterwards. I want a test for this round trip, run where a real local account can be made.

The existing test case stops after the unauthorized answer. It checks that the user is told about the failed command with "Unauthorized", that no About window opens and that the scheduler holds no jobs. That covers a plain refusal but not a real password check. A real check goes through PAM against an actual system account, and PAM delays its answer to a wrong password. So the test needs a real local account, and creating one needs root. I add the new part after the existing checks and skip it when geteuid() is not 0. The earlier assertions still run for everyone. A small helper creates the account and reports why it could not, so a failed setup gives a readable message rather than a confusing auth failure.

The password dialog is modal, so I answer it from a QTimer that polls the top-level widgets every 50 ms. It looks for a visible QDialog named "PasswordDialog" and fills the "userName" and "password" fields. It types the wrong word on the first prompt and the right one on every later prompt, so an unexpected extra prompt cannot loop on a bad password. Then it accepts the dialog. I have to check that those object names match the dialog.

The test pins down three things. The user is told "Kommando ausgeführt". There are exactly two prompts, so the dialog asks again after PAM's delayed refusal and does not ask a third time. The "Laser" queue receives one job within 20 s. That limit is generous because PAM's delay has already passed before it starts.